The program list in the main window works on one line at a time. You can select only a single line. A line cannot carry a comment. There is no way to cut, copy or paste a block of lines. The window also gives no description of what the selected line does, and there is no menu entry for choosing the stepper driver and its microstep division.

Users want to select a contiguous run of lines and move, delete, edit or copy that run. They want to attach a comment to a line. They want a short description of the line, both in a tooltip and in the status bar. They also want a settings entry for the driver. Editing longer programs line by line is slow and error-prone.

Right now `ListBoxProg` uses `SingleSelection`. Its `selectionChanged` handler takes the first selected row and passes it to `m_doc.editor().setSelected`. The editor only ever knows a single index. `showProgram(int selected)` sets the current index and scrolls to it. The status bar holds the memory panel, the bar panel, `driverPanel` with stretch 1, and `devicePanel` as a permanent widget on the right. The popup menu offers edit, delete and move up/down. Nothing in the UI deals with comments, the clipboard, or a description of a line.

The editor is getting a range, `setSelection(first, count)`, so this form needs to feed it a range. I'll switch the view to `ContiguousSelection` and not `ExtendedSelection`. The editor's model is one first index plus a count. Disjoint picks would have no meaning for move or delete, so I won't allow them. In the handler I'll take the minimum and maximum of the selected rows and pass `last - first + 1`. With nothing selected, first stays -1, and the editor treats a negative first as no selection. The old code reported "no selection" the same way, so that case doesn't change. After that the handler calls `showLineDescription()` so the status bar follows the selection. `showProgram` gets a count parameter that defaults to 1. It has to select the run with ClearAndSelect and scroll to the last row and then to the first, so the top of the run ends up visible.

For comments I'll add a "Komentarz" action under Polecenia with Ctrl+K, and put the same QAction into the popup menu right after Edycja. That keeps one action with one shortcut. Cut, copy and paste go into the popup after a separator, using the existing `item` helper with Ctrl+X, Ctrl+C and Ctrl+V. One thing still needs checking: the list view has its own Ctrl+C handling. I should confirm that the action shortcuts win, or at least that they don't fight with it. Under Ustawienia a "Sterownik i podział mikrokroku…" entry goes after the port choice. All the new actions are added to `nameControls`, alongside the new status-bar label.

For the description I'll reuse one function for both places. The model's tooltips call `describeLine(m_doc.lines(), row, m_doc.drive())` from the lambda, so each tooltip always reflects the current lines and drive. In the status bar, a description can be long and would push the other panels around. I'll give it an `ElidedLabel` that takes the stretch, and drop the stretch from `driverPanel`. The driver text then stays whole, and the description shows whatever width is left, cut off with an ellipsis. `devicePanel` is still a permanent widget at the right end, so it is never cut.

I'll also drop the fixed height and size policy on `Panel5`. Probably `BannerLabel` now reports its own size hint, which I should confirm before removing them.

Edge cases to cover:
- A run that reaches the end of the list: `showProgram` clamps the last row to `rowCount()`.
- The `m_syncingSelection` guard, so selecting programmatically doesn't call back into the editor.
- An empty selection, which the handler reports as no selection.

Tests should pin down four things. A Shift-extended selection reaches the editor as the right first index and count. `showProgram(n, k)` leaves exactly k rows selected. The description label updates on every selection change. The new actions exist under the names given in `nameControls`.